Several add-on scripts need the runtime kind code, the digit that tells the script whether it is a non-scroller effect, a wait-to-finish scroller, a page-by-page scroller or a continuous one. Each script reads it by passing effect style and scroll mode into the template-choosing code. That mapping belongs with the project record. The goal is one obvious place that answers "what kind is this project" from the record, so future scripts cannot pass the wrong fields.

Right now LiveMessages::script, FitPageWidth::script and LightMotion::script all fill their kind placeholders (livekindvr, fitkindvr, motionkindvr) by calling ScriptTemplates::runtimeKind with record.effectStyle and record.scrollMode. That function returns "3" for anything that is not the scroller style. Otherwise it returns "0" for waitToFinishMode, "1" for pageByPageMode and "2" for everything else. ScriptTemplates otherwise only picks template texts, so these callers include it just for this one helper.

I'll move the mapping into its own small unit whose function takes the whole ProjectRecord, and switch all three callers to it. Taking the record stops anyone from swapping the two ints. I'll keep the branch order and the return strings exactly as they are, including the "2" fallback for unknown modes. I still need to check whether anything else calls runtimeKind and remove its declaration from the header. A test should pin the four outcomes, plus a non-scroller style with a page-by-page mode still giving "3".